The arena can only pit computer players against each other under the classic rules. The game itself now knows house rules, long jumps and swapping in the target, but nobody can run batches of computer games under them. The arena should accept `--long-jumps` and `--swap`, play every game by those rules, and say so in its usage text, so that the engines can be exercised and compared under the house rules too.

This header declares `ArenaOptions`, the parse result of the arena command line, and `ARENA_USAGE`. Today the options cover games, seed, single game, ten pegs, max turns, JSON output and recording, but they say nothing about rules. The game state, board and record all carry a `HouseRules` now, and the strongest level has separate move lists for rule games. So the arena needs a `HouseRules` member in `ArenaOptions`, which means including the settings header. I take the whole struct rather than two separate bools, because it then goes unchanged into each game's state and record. The usage string gets both flags in the synopsis and one sentence on what they do.

Elsewhere, `parseArenaArguments` has to set the two fields from `--long-jumps` and `--swap`. `playArenaGame` has to copy `o.rules` into the game state it starts, so the record's Rules tag and any replay follow the same rules. The round-trip test should run arena games with each rule alone and with both together, and check that the replayed game has equal `rules`. A parser test should check that each flag sets only its own field and that the default stays classic.